The schedule window builds its own queries for the planned machines and for their year rows, with raw SQL written inline in the form. That SQL belongs in the equipment schedule module beside the rebuild logic. There the window only asks for the lists, and the queries live in one place where they can be tested.

Right now TFormGep_Utemterv makes two Datasets on dm.ZConnection itself. The first selects everything from gep_utemterv ordered by gepnev, keyed on gep_utemterv_kod. The second selects from gep_utemterv_ido filtered by the :ukod parameter, ordered by vizsgaltev ascending, keyed on gep_utemterv_ido_kod. The schedule header already exposes rebuildSchedule, which writes those same tables, so the readers belong next to it. I'll declare scheduledMachineList and scheduleYearList there, each returning a std::unique_ptr<kit::data::Dataset> from a Connection. That means forward-declaring Dataset and including <memory>. I'm going with factory functions instead of a shared query object because the due-search and protocol headers take the same approach.

The definitions go in the schedule source and have to keep the SQL, the order, the key fields and the parameter name `ukod` exactly as they are, because the window binds that parameter. The form then just assigns the two results. A test should open both lists against a small plan. It should check that machines come out by name, that years come out by year for a given ukod, and that the key fields match.